When the repository index loads with file checks, the helper threads read each row's file sizes in parallel. The record for every matching row is still built afterward on the loading thread, one row at a time. That leaves part of the load serial. Matching records should be built on the thread that read the sizes, so the loader only has to file them.

Today VLFileSizeReader::Request is a plain struct. It holds a name and the sizes, plus the done flag that read sets with a release store once the sizes are filled in. Nothing else can run on the helper thread. I give Request a virtual destructor and a virtual hook, sizesRead, with an empty default body. The reader calls it right after the sizes are filled in and before done is stored, so the caller sees the hook's results once isDone reports true. Subclassing seems better to me than handing in a callback alongside each request, because ownership stays simple: the request is the caller's object and carries its own state.

The header comment on threads has to say the hook can run on a helper or on the caller while it waits. It also has to say the hook must touch only the request and data no other thread uses in the meantime. On the repository side, IndexRow will derive from Request and build its record in sizesRead when the files match. takeRow then skips the check for any row that already has a record. Whether makeRecord only touches per-row state still needs a look. A test should show that rows read by the waiting caller and rows read by helpers end up with the same records.